When someone saves a data file as UTF-16 (Notepad's "Unicode"), loading it fills the fields with text that does not convert. It also raises plant-line and fixed-constant warnings full of NUL characters, and nothing tells the user why. A file whose numbers use the other decimal separator is refused just as silently. The user should get one plain explanation instead. For UTF-16 it should name the encoding and say to save the file as ANSI (Shift-JIS) or UTF-8. For the separator case it should name the separator the file seems to use.

Today SplitDataFileLines cuts the raw bytes at LF and decodes each line as a data file's own encoding. A UTF-16 file still yields lines, but every other byte is NUL, so SetInputData puts values into the fields that fail to convert. LoadDataFile then runs ApplyPlantDataLines on the same garbage, and IgnoredFixedConstantLines compares the lines against disabled fields. Both produce warnings whose text is full of NULs, and none of them says what is really wrong.

I would rather not refuse the file outright, because the declared contract is that the 119 lines are read and the first refused value gives the reason. So I record the detected encoding on DataFileLines as a string_view. It is "UTF-16 (little-endian)" or "UTF-16 (big-endian)", and empty otherwise. Detection is probably the shared Utf16Encoding helper, which presumably keys on the byte-order mark. With it set, LoadDataFile skips ApplyPlantDataLines and IgnoredFixedConstantLines returns no warnings. A new DataFileReadingHint turns the lines into one sentence for the refusal message. The UTF-16 case comes first.

For the separator case, the hint looks only at lines containing '='. If any value parses with the separator in force and actually contains that separator, the file is fine and the hint is empty. Otherwise, the hint names the other separator only when at least one value reads with it alone. Whole numbers read under either separator, so a file of only integers gets no hint. Tests should cover points and commas under each separator, whole numbers, both UTF-16 byte orders, and a UTF-16 load with empty warnings and unconverted fields.